Today the status bar crams its icons together: the network field has no width of its own, so its icon and level bars lie on top of the GPS icons. On top of that, the free text field on the left is too narrow at the current font size for the longest progress text ("Measuring: 1234/5678 Auto range n=0"), so the text gets cut off. I want every icon to sit side by side inside the bar, and that progress text to fit in full. Anything longer should end in an ellipsis rather than being chopped.

The field widths give the free text -1, battery 100, network 0, GPS 65, clock icon 34 and time 68. Because the network field is 0 wide, its separator, icon and level bitmap are placed over the GPS field's. The fix is to make the network field 65, the same as GPS, since it holds the same parts. The other fix I could reach for is to shrink or move the network icons into the battery field, but that only spreads the clutter around. The cost of the wider network field is room taken from the free field. So I also lower the status font height from 22 to 17, the same as the other texts, and the longest progress text still fits. I also add wxSTB_ELLIPSIZE_END to the bar's style, so longer text gets an ellipsis instead of a hard cut.

For the test, I add a GetIcons accessor to the status bar. It returns every bitmap of fields 1 to 4, separators included, in field order. The test checks that each icon lies inside the bar's client rect, that no two icons intersect, and that field 0 ends at or before the first icon. Then it sets the longest progress text, redraws, and expects GetField(0).IsEllipsized() to be false. It does the same with a clearly longer text and expects true. A screenshot records the result. The ellipsis check depends on real drawing, so I pump events after Update.